The live chart quietly caps how many strokes it shows, even when the data range setting asks for more. Users who set a large range see fewer strokes than they chose. The chart should honour the range however large it is, limited only by the strokes the session actually has.

Today `TfrmRow::LiveStrokeLimit()` clamps `RollingCount` between 1 and `kRowLiveStrokesMax`. Any data range above that constant is cut down without telling the user, so the setting doesn't mean what it says. Raising the constant would only move the point where the cut happens. So I'll keep the floor of 1 and drop the upper bound, using `std::max(RollingCount, 1)`, and add a comment saying this is the data range. I still need to check whether anything else relies on `kRowLiveStrokesMax`, for example to size a buffer. If nothing does, the constant may be dead.

The test should cover three cases on a 700-stroke training with the right chart set up. A range of 600 should give 601 points: that many strokes before the last one, plus the last. A range far beyond the data, 65535, should give 699 points, which is every stroke from stroke 2 on. A small range of 5 should give 6 points. Because `RollingCount` is global, the test must save it and restore it afterwards.